Today each configuration section (servers, users, OTT channels and receivers) is edited by writing to its fields in memory, and the file is written only if someone remembers to save afterwards. If that save fails, the running service keeps a configuration the file does not have, and a restart silently loses or changes it. I want every configuration change to reach the file the moment it is made. A change the file cannot take must not take effect. A change that alters nothing must not touch the file. Undoing a change must leave the file and its backup byte-for-byte as they were.

Right now `App` owns shared managers whose state is plain public data: `servers->api`, `users->users["op"]`, `ott->channels`, `ott->receivers`, `ott->hlsaccess`. Anything can reach in and mutate them. Persistence is a separate step. `servers` gets a save callback through `SetSave`, and callers otherwise call `a.save()` themselves. So memory and file agree only by convention. A failed write leaves memory ahead of disk with nobody told, and concurrent readers of the OTT state can see a half-made edit unless they take `LockChannels()` by hand. That is why tests call `startChannel` under an explicit lock.

The cause is that mutation and persistence are two unrelated acts. I want to make them one. An `App`-level store is built with an encoder that serialises the whole app (`json::EncodeIndent(*this)`). Each manager gets an applier from `App`, so a change is proposed, encoded, and written. Only if the write succeeds does it replace the live state. For OTT that means the fields go private behind a `Config` value: readers take a `Snapshot()`, and writers call `Change` with a function that edits a copy and returns `Result<bool>`. The bool lets a callback say "nothing changed", so no write happens. Users get `Create`/`Delete` returning a `ChangeResult` whose outcome can be `kSaveFailed` with the save error text. Servers expose `Api()`/`Ott()` accessors, and the missing defaults are filled through `SetMissing` rather than direct assignment.

I considered keeping the public fields and just calling save after each mutation inside the managers. That still lets memory diverge on failure, and it leaves nothing stopping direct writes. Another option is a rollback after a failed save, but that is harder to get right than never committing. Writing the candidate first and swapping afterwards makes "memory holds what the file holds" true by construction.

Ordering in `NewApp` matters. Defaults and the channel-address, HLS-access and storage-settings upgrades happen in memory and are written by their own `saveAfterUpgrade` calls. Only after those do I wire in the appliers (`servers->SetApply`, `users->Start`, `ott->SetApply`). Otherwise every default would trigger its own write. The path now goes through `SetPath` so the store knows where to write. Because the encoder covers the whole app, a change in one section rewrites the entire file. Encoding must be deterministic so that an undone change reproduces the original bytes, and the backup must follow too. The OTT runtime code and tests need reworking around the new accessors. That means a public `StartChannel` without the caller-held lock, an `Edit` helper for tests, and `ReceiverOf` to reach live receivers. The JSON round-trip tests should read through `Snapshot()`.

Edge cases I have to cover: a `Change` that returns false must not create the file even when it is absent. A failed save must surface as an error starting with "app save: " for both the users path and the OTT path. After a failed save, the app must encode exactly as before, so no partial edit survives. The legacy-receiver upgrade must still produce one receiver per distinct address and be idempotent on reload.

The tests should pin down several things. Loading a current-version full fixture and saving rewrites nothing. A no-op change writes no file. Creating a user or adding a channel shows up in the file immediately. Deleting or erasing it restores file and backup byte-for-byte. Pointing the app at a path in a nonexistent directory makes both a user create and an OTT change fail with `kSaveFailed` or an error status. In that case the user is absent, the channel count stays at 3, and the encoded app is unchanged.